The property-sale sheet caps the sale deduction for other real estate (1512/902) and the one for other property (1520 and 1521/906) at 250 000 roubles each. Someone who sold non-residential premises for 200 000 and a motorbike for 150 000 in the same year can therefore deduct 350 000. Under the rules, all sales of property other than housing share one 250 000 limit for the year. That limit should be used up in the order of the lines, payers' lines as well as foreign ones. The sale of a share in a company's capital keeps its own separate limit.

Today `plainField` sends 1512/902 to `OtherRealtySaleDeduction` and 1520/1521 with 906 to `OtherPropertySaleDeduction`. Each field adds its lines' deductions in full, a foreign realty line's only up to its price, and after both loops each one is clipped on its own with `std::min(..., OtherSaleDeductionLimit)`. So premises at 200 000 and a motorbike at 150 000 give 200 000 plus 150 000. The tax base for the year comes out 100 000 too low. The bug is structural: there are two caps where the law has one.

The code already handles this kind of rule for housing. `saleLimitLeft` is a running remainder that `addWithinLimit` draws down, shared by 1510/901 and 1511/904. I'll do the same with a second remainder, `otherSaleLimitLeft`, seeded from `OtherSaleDeductionLimit`. Both sale-deduction pairs will draw on it as the lines come. I'll take 902 and 906 out of `plainField` and recognise them separately, so they never fall through to the unlimited addition. Once the remainder is in place, the two clips at the end go away. Clipping once after summing wouldn't work: the sheet has to split the amount between two fields, and the order of the lines decides that split. For example, movables at 150 000, then realty at 200 000, then more movables give 150 000 to property and 100 000 to realty. A later line gets nothing once the limit is gone.

Foreign lines are processed after the payers' lines, so they take only what the payers' lines left. For foreign 1512/902 the code already takes `std::min(income, deduction)`, so the deduction can't exceed the price. That capped amount now goes through `addWithinLimit` as well. Foreign 906 lines used to reach `plainField` and be added whole; now they also draw on the shared remainder. On a payer's line, 1512/902 uses the claimed deduction as before. Once 902 leaves `plainField`, the foreign branch that handled 902 and 903 together must split. 1512/903 then adds to `OtherRealtyCost` directly. Documented costs (903) stay outside the limit, as they are now.

The capital-share deduction (`CapitalShareLimitedDeduction`) is a different matter. A share in a company's capital is a property right, not property, so it must not draw on the other-property remainder. Its own clip at `OtherSaleDeductionLimit` stays, and I'll leave a comment there saying why. The class comment in the header and the two field comments also need rewording. They currently describe three separate 250 000 deductions.

For a payer's line I'll build the income from `TaxedIncome(*income)` in the property-sale income computation rather than the raw `Amount`. That way the comparisons against the price use the same income the tax is computed on. I still need to check that this matches `Amount` for the ordinary lines the existing tests cover.

The tests should cover these cases:
- Premises plus a motorbike come to 250 000, split 200 000 / 50 000.
- The line-order case with three lines.
- A foreign 1512/902 line is limited to its price and takes only the remainder left by a payer's 906 line.
- Foreign movables and foreign realty share the limit.
- Costs on 903 stand outside it, so 250 000 + 400 000 + 90 000 is all counted.
- A capital share at 250 000 alongside realty at 250 000 still gives 500 000 in total.

One end-to-end case should run the whole summary. It should check the income of 350 000, the total property deduction of 250 000, and a base of 100 000 taxed at 13 %.